The app and interface kit code calls the display layer directly, so even a program that uses only messaging drags in and depends on a running display. The kit should work through whatever display is installed, should run with no display at all when only messaging is used, and should let tests substitute their own.

BLooper::Lock currently calls display::IsDisplayThread() through the display header, to enforce that the display thread never locks a looper. That hard link to the display layer is the problem. Looper locking is pure messaging, so it must not assume a display exists. I'm replacing the header include with the seam header and asking seam::Installed() for the display. When none is installed, no thread can be the display thread, so the check passes. Otherwise it verifies as before with the same message.

I deliberately use Installed() here rather than Need(). The seam treats Need() with nothing installed as a fault that stops the program. That fits BApplication::Run and BAlert::Go, which really need a display. It would wrongly kill messaging-only programs on every Lock. QuitAllWindows and ui_color follow the same optional pattern. Tests should pin down two things: Lock succeeds with no display installed, and it still trips the verify when an installed display reports that the caller is its thread.